When this program is killed or crashes while a browser is printing a PDF, the browser keeps running on its own, sometimes for minutes, writing into a folder nobody will read. On Linux, a browser should stop when the program that started it dies.

Right now run_browser puts each browser child into its own process group with setpgid in the child process modifier. That lets a time-out kill the browser together with its helpers. But it also takes the browser out of reach of whatever ends this program, so if we die, the browser is orphaned and keeps printing. The fix is to have the kernel signal the child when its parent dies: PR_SET_PDEATHSIG with SIGKILL via prctl, Linux only, set inside the same modifier.

There is a race. If the parent dies before prctl runs, no signal ever comes. So I capture getpid() before forking and compare it with getppid() after prctl. If they differ, the child exits at once with _exit(127). Windows and other Unix systems keep the current behaviour.

A test should fork a copy of the program whose fake browser records its pid, kills its parent with SIGKILL, then sleeps. The test then checks that the browser process ends (a zombie counts) and cleans up the profile folder left behind. That cleanup matters because the killed program cannot remove the folder itself.